Conveyer's carry(width) and carryBlocks(width) treat a width of 0 as "pick the first shared width". A caller that passes 0 by mistake, such as a byte-swapped encoding's width, silently gets an automatic choice. An explicit width of 0 should fail with code 9, just like any other invalid width.

Today both explicit forms go through commonWidth(wanted). When wanted is 0, it skips validation and loops over kIO8, kIO16 and kIO32 for the first width the two masks share. So carry(0) behaves like carry(), and carryBlocks defaults its argument to 0 to get the same effect. The value 0 has two meanings, and a caller holding a width that happens to be 0 never learns it was invalid. I'll split the helper in two. One finds the first common width and backs the no-argument forms. The other accepts only a single shared width and otherwise throws kNoCommonWidth. carryBlocks gets a real no-argument overload instead of the default.

The missing-source and missing-destination checks (codes 6 and 7) must stay ahead of both paths, so I'll move them into one shared helper. Spooler::flush currently passes `single ? width : 0`. It now has to call carryBlocks() when the width isn't single, and other callers that pass 0 on purpose probably need the same look. Tests should pin carry(0) and carryBlocks(0) to code 9, next to the existing checks for 3 and for a width outside the masks.